The `Require` call in `ReadAll` that checks the range is wrapped differently from the layout the project's formatter produces at its current column limit. Reformatting that call, and the other files, to match the formatter keeps style checks quiet and future diffs clean. Behaviour must not change.

In `ReadAll`, the last `Require` checks one condition: either the range is all zero, or the mode is `DiscoveryMode::ScanRange` with a nonzero `Start` no greater than `End`. The message is "a range that is not ordered or outside Scan Range". The condition is split across lines and aligned with the opening parenthesis. The formatter's current settings, probably with a wider column limit, lay it out differently: the arguments break after `Require(`, the condition's operands are continued under it, and the message sits on its own line. The neighbouring test and help files get the same treatment, with lines joined where they now fit and long ones split. I keep the logic exactly as it is, with the same comparisons (`Start != 0`, `Start <= End`) and the same message.

Re-running the formatter is better than hand-tweaking, because a hand layout would drift again. No new test is needed. The existing tests should pass unchanged, and running the format check over the tree would confirm that no stragglers remain.